A supplement amount entered in a slot (for example a bonus of 50000 under code 231) does not reliably reach the monthly calculation, whether it comes from the entry screen or from a batch input file's POTLEK columns. Slot amounts must count in the figures, and rerunning the steps must not change them.

The calculation takes a supplement slot's amount from XPOTMERTn, but the rest of the code treats it as POTMERTn. Batch input maps POTLEKn columns to POTMERTn, and proposing the slots sets only the POTMERTn memvar. So the amount probably never gets to the step that reads it. POTSZ checks the slot through run_num("POTMERT"), which may not be the value the screen edits. Renaming what the calculation reads would touch more code than I need, so I keep XPOTMERTn as its name. Batch input will set XPOTMERTn, and calculate will also copy each one to POTMERTn.

The slot proposal will also write the amount into the buffer's POTMERT field, and POTSZ will read it from there. The header comment has to say that the calculation reads XPOTMERTn and that the opening also leaves the value in POTMERTn. In read_inputs, deciding whether a value gets the screen width by its first letter would wrongly skip XPOTMERT, so the test compares the target against "X" plus the column name. Tests should pin POTLEK1 at 50000 when run directly and through batch. They should also check that a second pass of run_entry_steps gives the same BREND, TBALAP, ELOLEG and KIFIZ.